Loading a COTEPE file into PostgreSQL stores the file name and path exactly as the filesystem returns them. A name written in cp1252, such as "relatório.txt" with a single 0xF3 byte, either ends up as a different name from its UTF-8 twin or does not store correctly. Names should always be stored in UTF-8. Separately, when the server connection drops mid-load, the failure message should say the connection was lost, not that the server refused the load.

Today the insert into tavex.arquivo passes the filename and path through pgTextOf unchanged. Most names on the system are UTF-8, but some arrive as cp1252 bytes. Those bytes are not valid UTF-8, so they either break the insert or give a second, mismatched name. I plan to check the name as UTF-8 with detail::decodeUtf8. If any sequence decodes to U+FFFD and is not literally the three bytes EF BF BD, I convert the whole string with cp1252ToUtf8. Otherwise I keep it as it is. I exclude the real replacement character because a valid UTF-8 name containing U+FFFD should not be reinterpreted. Converting the whole string is fine because mixed encodings in one name are unlikely. Both the name and the path (absolute or as given) need this treatment. The test writes the same name in both encodings, loads both, and expects exactly one distinct nome in UTF-8.

The fail lambda currently reports every server-side failure as "o servidor recusou a carga". When why is empty, I check c.connected() first. If the connection is gone, the message becomes "a conexão com o servidor caiu" with the error appended, converted to cp1252 like the other message. The existing test that stops the server mid-load should then look for that text instead of only checking that the message is non-empty. It matches the cp1252 byte for "ã", since messages are cp1252.